On a Windows machine without the system's Direct3D shader compiler (d3dcompiler_47.dll), the launcher opens a black window. Direct3D 12 itself comes up, so the launcher keeps it and never falls back to Vulkan. Dear ImGui's Direct3D 12 backend then can't build its shaders, and nothing is ever drawn. The launcher should only keep a graphics provider that can actually draw its UI, and should otherwise move on to Vulkan. The user should see the launcher rather than an empty window, and the log should say why Direct3D 12 was given up.

Today `LauncherApp::CreateUI` tries `D3D12Provider::Create()`, and only when that returns null does it try `VulkanProvider::Create(false, true)`. Creating the provider is the only check. After that it makes the presenter and the immediate drawer, then the `ImGuiDrawer`, and wires them to the window. The renderer backend is set up lazily in the first frame. A provider that comes up fine but whose ImGui backend can't set up is therefore never noticed. That is the Direct3D 12 case when `D3DCompile` can't be loaded and returns E_NOTIMPL. The window stays black and Vulkan is never tried.

What I need is a way to ask early whether the backend can draw. The drawer gains `ImGuiDrawer::PrepareRenderer()`, which calls the presenter's `PrepareImGuiBackend` now instead of waiting for the first frame. It returns false with no presenter or backend, or when preparation fails. In the launcher I turn the two hard-coded attempts into an ordered table of factory functions, `kGraphicsProviders`, with D3D12 first and then Vulkan. I loop over it. For each entry I make the provider. If that gives null I continue. Otherwise I make the presenter and the immediate drawer, wire everything, and call `PrepareRenderer`. On success I break. On failure I detach the drawer from the presenter and the immediate drawer, and release them before trying the next entry. A chain of if-statements would do for two providers. The table keeps the fallback rule in one place, so every provider goes through the same checks.

Tearing down a failed attempt has the same order as part of `DestroyUI`. That order is: detach the immediate drawer from the presenter, release it, clear the window's presenter, then release the presenter and the provider. I move that into `ReleaseRenderer()` and call it from both places. The ImGui drawer must already be detached first, which is why the loop nulls its presenter and immediate drawer before calling it. `DestroyUI` already does the same just before.

The ImGui drawer itself is created only once, on the first attempt that gets a provider. It holds the ImGui context, and its fonts callback (which runs in the constructor) fills the font atlas through `SetupFonts`. Rebuilding it per attempt would redo that work. I keep it and just point it at the next presenter. The test fixture's fake backend already acts as if a backend's shutdown destroys its textures, so a new backend remakes them. That suggests the drawer copes with a backend swap. A presenter or immediate-drawer failure still returns false right away, as before, rather than moving on. I keep that behaviour. If every provider fails, `UIProvider` ends up null after `ReleaseRenderer`, and the existing "no graphics provider" log and return still apply.

On the Direct3D 12 side, the `D3DCompile` shim should log why the compiler is missing. The reason is either that the DLL can't be loaded from the system folder, with the error code, or that it has no `D3DCompile`. It should load through `LoadSystemLibrary` rather than a bare `LoadLibraryW`. The UI code's logging moves to `GpuLog()` via `VYR_LOG`, so these messages land with the rest of the GPU log. The comment on the shim should say that the provider is given up without it.

For tests, the fake presenter gets a switch, `backends_prepare`, and the fake backend a flag, so that `Prepare` can fail. A test should pin down three things about `PrepareRenderer`. It returns true with a working backend. It returns false after the presenter is set to null. It returns false once the presenter hands out backends that can't prepare. The launcher's loop itself is harder to unit-test, and probably stays covered by hand on a machine without the compiler.